When the sending thread wakes up late, the key goes down late but still comes up on the original schedule, so the mark is shorter than it should be. At high speeds a few milliseconds off a dot can be heard. Every mark should last its full dot or dash length. Lateness should be made up in the gaps that follow, so a long text still finishes on time.

Today `SendingPace::wait` keeps a deadline timeline. It first checks how far behind the clock is. If that exceeds `maxCatchUpMs`, it treats it as a hold-up and moves the deadline forward. It then adds the requested milliseconds and sleeps until that deadline. This stops late wake-ups from adding up over a text. The keyer uses the same call for marks and gaps, though. A mark whose key-down came late is therefore cut short by the lateness, because its end stays fixed on the timeline. Simply sleeping a mark's full length from "now" in `wait` would let the delay accumulate, which the existing drift test forbids.

So I'll add a separate mark wait. It still advances the deadline by the mark length, but it sleeps until now plus that length whenever that end falls later. It records how much longer the mark ran (`owedMs_`, never negative). The next wait then sleeps only to the unchanged deadline, so the gap absorbs the delay. The catch-up check has to subtract what is owed and then clear it. Otherwise a lengthened mark could push "behind" over `maxCatchUpMs`, be forgotten as a hold-up, and become permanent drift. Signed casts keep the arithmetic correct across tick wrap-around.

`keyCharacter` must call the mark wait for elements and keep `wait` for the spaces. A test should use a clock that wakes late by varying amounts. At 30 wpm it should check that every mark lasts 40–45 ms or 120–125 ms, and that the whole text ends within one late wake-up of the ideal.